The type that holds an export's rendered rows (title, cells, spans) carries the "table description" name, though it is really a view of the data. That name is wanted for real per-table metadata, such as whether a table can be imported, which today is decided by enum order.

Here the command-line export builds the table's rows with OpisTabeliDanych and passes them to Zapisz, which hands them to EksportujWidok or the core writers. All of these take a TOpisTabeli from io/OpisTabeli.h. I want that name free for a per-table description. Once that exists, JestTabelaDanych can ask it whether a table is importable instead of relying on `tabela <= Kategorie_Oszczednosci`, which silently depends on enum order. So I rename the row container to TWidokTabeli, in io/WidokTabeli.h, because it is a view of rows. I keep OpisTabeliDanych as it is, since only its return type changes.

In this file only the Zapisz parameter and the local in PolecenieEksport follow the rename, and the behaviour stays the same. Every other user changes with it: the text writers, the pdf renderer, the exporter headers and TabeleDanych. Any test helpers that build these tables probably also need a look. A test should confirm that export output is byte-for-byte unchanged and that JestTabelaDanych accepts exactly the same tables as before.